The delivery-note window ("送货录入|查询|打印" in the menu, "送货单据" on the main panel) and the receivables window ("应收账款") do nothing when chosen. Their dispatch entries have no factory, so clicking them opens nothing. These are core daily tasks: entering, looking up and printing delivery notes, and writing off customer receipts. Both screens now exist in the sales module, so they should open from every place the user can reach them. They should open maximised, like the other document screens. Screens that are still unimplemented, such as purchasing, inventory and the temporary delivery note, can stay inert for now.

The dispatch table maps each menu caption and panel caption to a key, a ShowMode and a factory pointer. Finished screens like goods, customer_price and purchar_price use a make<T> instantiation. Unfinished ones use nullptr, which probably means the dispatcher does nothing for them. The "sell" key appears twice: once in menu_entries as "送货录入|查询|打印" and once in panel_entries as "送货单据". "sell_ispay" appears once, in menu_entries as "应收账款". All three currently carry nullptr, which is why the screens never open.

The sell and sell_ispay widgets now live under sales/. The fix is to include sales/sell.h and sales/sell_ispay.h next to the masterdata headers, then replace the nullptr in those three entries with &make<sell> and &make<sell_ispay>. I keep ShowMode::Maximised, which the entries already state, and leave keys and captions untouched, so anything looking entries up by key keeps working. I could add separate panel-only wiring, but sharing the same template factory keeps both surfaces consistent. That matters especially for "sell", which must not be fixed in one table and forgotten in the other. I should check whether sell_ispay also has a panel entry under another caption. None of the panel lines I am touching uses that key, so I leave the panel as is for it.

make<T> presumably default-constructs the widget with no arguments. The sell_ispay test builds one with `sell_ispay w;` and reads its form() and window title, which fits that. I still need to confirm that sell's constructor can also be called with no arguments. The header names must match exactly: the test includes "sales/sell_ispay.h", which supports that path. Purchar, inventory, erp, profit, purchar_ispay, sell_linshi and purchar_info stay nullptr, so they keep doing nothing.

A dispatch-level test should look up "sell" in both menu_entries and panel_entries, and "sell_ispay" in menu_entries. It should check that each has a non-null factory and Maximised mode, and that calling the factory yields a widget of the right type. For sell_ispay the title should be "应收账款". The widget's own behaviour, such as write-off, revoke and the customer and note lists, is covered by its separate test, not here.